The "own dialogs" preference box does not reliably control whether the open and save dialogs show their extras. The stored setting is not applied at launch, and ticking the box can leave the live dialogs unchanged. The box, the saved preference and the real dialog behaviour should always agree.

Today `Apply` decides whether to call `KxSetCustomNavigation` by comparing the box against the cached `CKXTextApp::sOpenDialogExtras`. It does not compare against the navigation state itself. The constructor fills that cache from `gFilePref.ownDialogs` but never tells the navigation layer. So the cache can claim extras are on while navigation is off, and a later OK that matches the cache does nothing. I want the constructor to push the stored value with `KxSetCustomNavigation` at start-up. I also want `Apply` to always update the cache and then compare against `KxUseCustomNavigation()`, the real state, before setting it. Calling the setter unconditionally would also work, but checking the live state avoids redundant calls while still correcting any drift.

The test should drive the dialog itself. Box 2073 is probably the own-dialogs box. The test ticks it, clicks OK (2001), and expects `KxUseCustomNavigation()` to be true. It then reopens the dialog and checks the box reads back as 1. Finally it clears the box, clicks OK, and expects false. This pins both directions and the round trip, so the test needs the nav extras header.